Testing the import of real audio is not possible yet, because the test helpers can only build a synthetic Voice Memos file from scratch. The tests need a way to take a real MPEG-4 file, for example one written by FFmpeg with its 'moov' after the media, and give it a Voice Memos transcript. Only then can import and linking be checked against a file that actually decodes and has a real duration.

Today the header offers voiceMemosFile, which assembles a toy file: an 'mdat' of zeros, then a 'moov' with an 'mvhd' of 2.5 s and one track whose 'udta' holds 'tsrp'. That is fine for parsing the transcript, but it does not decode. The new import and link code copies the file and reads its duration, so tests probably need genuine audio. I want to take an existing movie and splice a 'udta'/'tsrp' atom onto the end of its first 'trak'. Rebuilding the whole tree through the builder would mean parsing every atom, so I only walk the top level and 'moov' children with 32-bit sizes.

Because the 'moov' follows the media, inserting bytes inside it shifts no chunk offsets. Only the sizes of the 'trak' and the 'moov' need to grow by the inserted length. I do not support a 'moov' placed before the media, and the comment says so. When there is no 'moov', or no 'trak' inside it, I throw std::invalid_argument. A test should check that the patched file still carries its duration and gives back the transcript.